When several clients ask at once for rows of several MB each, together past a worker's memory share, the worker ends. Every other request it holds fails with it, including small look-ups from other clients that had nothing to do with the large rows. Instead, each request whose row does not fit should fail on its own, with a motive that names WorkerMemoryMB and does not say the worker ended. The rows that fit should be answered whole. The same worker should stay up, and look-ups running beside the wave should go on being answered, during it and after it.

Today `RunWorkerRequest` treats any allocation failure as fatal to the whole worker. The `answer` lambda sets `memoryFailed` when an answer is an `lrError` carrying `kOutOfMemoryMotive`. The `bad_alloc` handler sets it too. The answer goes out with `WorkerEnds` set, and once the request is removed, `EndWorker(kWorkerExitMemory)` runs. The comment explains why: whatever a driver left behind after a failed allocation was not trusted. So one oversized row among many concurrent ones takes down every channel thread in the process. This is what happens when eight rows of several MB arrive together: the client library and the driver each hold a row before any bound of the service has looked at it.

I want an allocation failure to end only its own request. The other side of this work, in the query code, makes it reasonable to trust the process afterwards. A driver that ran short of memory now counts as a large row via `noteRow(..., DriverRanShortOfMemory(e))`. Its pooled connection is discarded before the answer is written. libpq's own texts ("out of memory", "lost synchronization with server") are recognised, while SQLSTATE class 53 is left to the server. So what the driver held for that request is already gone by the time we answer. A driver that actually crashes on a failed allocation still ends the worker through the crash path, `OnWorkerCrash`. That case does not need this flag. I drop `memoryFailed`, the `WorkerEnds` assignment and the final `EndWorker`, and rewrite the trailing comment to say why.

Removing the exit is not enough by itself, because the answer path multiplies a large row. `AnswerOf` copies every field's name and value into `answer.Fields`, and `EncodeAnswer` then builds the whole encoded frame as another string. That is two more full copies of a row that may be 16 MB, at the very moment memory is short. So I split the row out of the answer. `AnswerOf` keeps the result, motive, diagnostic, `HasRow` and `WrittenBytes`. A separate `RowOf` builds a vector of `TWorkerFieldView` from the data set's fields, which the name suggests points at them rather than copying them. The lambda then hands both to a writer, `WriteAnswerFrame`, which writes the frame to the channel straight from where the data set holds the row. That writer lives with the frame encoding. It needs to exist there, and `SendOnChannel`/`EncodeAnswer` callers elsewhere still need a look. The lambda takes its answer by const reference now, since it no longer mutates it, and defaults the row to empty for the error paths.

The `bad_alloc` catch keeps its `answered` check, so a request that already answered is not answered twice. A request that had not answered still gets the out-of-memory motive, written the same way with no row.

There is a second place where a wave can kill the worker: starting a channel thread. Its stack counts against the same share. While the large rows are in flight, `TProcThread` construction can throw, and that would bring down the control loop. `StartChannelThread` retries every 50 ms for up to `kThreadStartWait` (2 seconds), because the rows usually drain within that time. If it still fails after that, the worker cannot serve new channels at all, and ending with `kWorkerExitMemory` is the honest outcome.

The test should run one worker with `WorkerMemoryMB=192`, launch eight concurrent queries of four 4 MB columns, and keep issuing look-ups from another client until they all finish. Every look-up must be answered. At least one large row must come back whole, with `c4` of length 4000000. Each refusal must be an `lrError` whose motive contains "WorkerMemoryMB" and not "ended". The worker's pid must be the same before the wave, after it, and after a final look-up. It must be skipped on sanitized builds, where workers hold no share.